Today a formula like ROUND(1.5,) acts as if the second argument were never written, so the function sees one argument. Spreadsheets treat an empty place, even a trailing one, as an argument given empty. Calls with trailing commas should count those places so results match what users expect.

Both call_worksheet and call_sheet in the evaluator strip trailing missing values from the argument list before dispatch, and call_worksheet carries the comment that trailing empty places are arguments not given. That drops the second argument of ROUND(1.5,), so the function sees one argument where it should see two, one of them empty. The fix is to stop trimming in the evaluator and pass every place through, trailing empties included. The indexing path in call_worksheet still resizes down to 3 after choose_index_area, and that stays.

I don't want to break functions that take fewer arguments than were written. So compute_signature drops trailing missing values only while the count is above row.most, and only then checks the arity against fewest and most. Functions that don't go through compute_signature probably need a look to see how they handle a trailing missing value. Tests should pin down that ROUND(1.5,) is a two-argument call, that extra trailing empties beyond the function's most are ignored, and that both the worksheet and sheet paths behave the same.